The PostgreSQL test helper always opens its connection through the configured client. Tests and benchmarks need to compare libpq with psqlODBC, so they must be able to pick the client per connection. Otherwise the suites can exercise only one client and cannot check that both behave the same from above the access layer.

Today ConnectPgTestServer takes no arguments. It builds a "PostgreSQL" TConnection from the test server's host, user, password and database, and it never sets a driver, so the provider's default decides which client is used. The PostgreSQL provider is gaining libpq as a client alongside psqlODBC, chosen by driver name: "native" means libpq, and any other name, such as "PostgreSQL Unicode", means ODBC. Tests therefore need a way to choose the client. ConnectSqliteFile already handles this for SQLite with a driver string that defaults to empty, so I'll follow the same pattern rather than add a second helper.

I'll add a defaulted const QString& driver parameter and pass it to SetDriver. An empty string keeps today's behaviour, because UsesNativeClient falls back to DefaultDriver when the driver is empty, so existing callers don't change. The header comment should name both client strings. After that, the parameterized query tests can add a PostgresOdbc case that passes "PostgreSQL Unicode". A comparison test should also check that field types, values, row counts and catalogue listings match between the two clients.